The bitmap contract tests never check that a picture drawn into a window is what that window's device context reads back afterwards. The fake backend also cannot pass such a check, because it repaints every window in its plain client colour and discards whatever was drawn into it. We need a contract test that pins down the round trip pixel by pixel, including the area just past the picture, and a fake that honours it. Without that, the fake and the real backend can drift apart unnoticed.

In the fake harness, Settle does nothing, and Repaint fills each visible, non-iconic window's rectangle with clientRgb. Anything drawn into the window never reaches the screen, so a DC capture of the window only returns the paint colour. I make Settle call Repaint. Inside Repaint I index into the window's drawn buffer by row and column offset within the rect and fall back to clientRgb past its end. That fallback is what lets the pixel just beyond the picture still read as the paint colour. The harness's windows have no frame, so taking the client area to be the whole rect is fine. The width comes from rect.right minus rect.left. How DrawToWindow fills drawn in the fake, and whether its row stride matches the window width instead of the image width, still needs a look. If it stores rows at image width, a 24-wide picture in a 160-wide window would land wrongly.

The test opens a 160-by-100 window and writes a 24-by-10 image whose colour varies with both x and y. It draws that image into the window, settles, takes the window's DC and captures a region one pixel larger than the image in each direction. Every pixel must match. The pixel at (kWidth, kHeight) must still be kPaintColor. Varying along both axes catches transposed or offset rows. I release the DC before asserting, so a failing pixel doesn't leak it.